On a terminal wider than 80 columns, the panels still lay themselves out in an 80-column area. The left panels keep to 32 columns and the right ones end at column 80, so the rest of the screen goes unused. Users with wide terminals want an option, off by default and stored with the settings, that spreads the panels across the whole width. The columns should keep their usual proportion. Lists, scroll bars, info lines and the drive's unit label should follow the new panel size and not stay pinned to 80-column positions.

Today TPanel::Draw takes only the row count from the desktop, or from its owner with 23 as a fallback, and asks PanelRect for a rectangle. PanelRect hard-codes the split at 32 and the right edge at 80. LayoutViews receives only a height, so the list panels put the scroll bar at column 30 and the list and info text up to 30. ThreePartInfo pads its text to a fixed 27 characters. A wider window would therefore leave its inner views and info text sized for 32 columns.

My plan is to pass a width into PanelRect, worked out from the desktop width and the full-width setting. The split scales at 32 parts in 80, so 120 columns split at 48 and 100 at 40. A width that is only 80 or less falls back to the 80-column layout. Draw uses the same desk for both rows and width, so the two can't disagree. LayoutViews gets the width as well, and the scroll bar, list and info text are positioned relative to the right frame. The drive panel's unit label sits a fixed distance from the right edge. ThreePartInfo gains a length parameter that defaults to 27, so existing callers don't change. The list panel adds the extra width to both the length and the blank limit, which keeps the marked figure at the right end. Relayout should also refresh the info line.

Tests should cover PanelRect at 100 and 120 columns and the width choice in both states. They should also check a live resize from 120 back to 80, where the bounds of the panel and list and the label position must return to the old layout. Redrawing with the setting turned on should move everything.